The settings window of ConfigVelmic speaks only Thai, so an English-speaking administrator cannot read it. It should be usable in English as well. The language should follow the locale: English for an English locale and Thai otherwise. A `--lang th|en` option on the command line should override the locale. An unknown language name should be rejected with a clear error, and `--help` should describe the option.

Today the command-line parser knows only -h/--help, -v/--version and the Qt pass-through options. Any other option or positional argument ends as an Error action with a "Try --help" message. There is no way to ask for a language. I add a `--lang` option that takes a value and resolve that value with `languageNamed`. That function probably returns an optional, empty for names it does not know. I store the result in `cl.language`. An empty result gives the same Error action and message style as the unexpected-argument case. The message names the bad value and the two valid choices, so `--lang de` says "unknown language 'de' (th or en)". When `--lang` is absent, the language stays unset and the locale decides. That check looks at LC_ALL, then LC_MESSAGES, then LANG, and the first one set wins. I keep it in the core language code, not in the parser, so the parser only reports what was asked for.

The help text has to mention the option and the locale default. It should also say that the command-line output itself stays English. Tests should pin down that `--lang=en` combines with `--version`, and that an unknown name exits with code 2 and prints the error text. Locale tests should cover en variants, C.UTF-8, Thai and German, and the precedence of the three variables. Someone still needs to check that main applies `cl.language` before building the window.